When a timer task's run throws, the timer queue is left in a bad state today. The task can stay scheduled and throw again on every later pass. If the task destroyed itself before throwing, anything done to it afterwards touches freed memory. The wanted behaviour is that a task whose run throws goes idle until its owner schedules it again. The exception should still end the pass and reach the caller once. Tasks that were still due should run in the next pass.

Right now runPass takes each due task, re-links or unlinks it according to its kind, and then calls task->run() with no guard. That ordering lets run reschedule, cancel or destroy its own task. It also means an exception leaves the task however it was already re-linked. A repeating task is already back in the queue, so it will fire and throw again. The exception also ends the loop part-way through, and the tasks still due are simply left for the next call.

My fix is to catch in runPass, cancel the task that threw, and rethrow. The catch cannot just call cancel on the raw pointer, because run may have deleted the task before throwing. I can't detect that from the pointer alone, and the task has to tell the queue when it dies. So runPass keeps a record of the task it is running, and TimerTask's destructor clears that record. The records are chained innermost first, because a run can start a pass of its own (a modal loop does this), and the same task could appear at more than one level. A static stack with entries on the C++ stack covers nesting without allocating, and the destructor clears every matching entry. Swallowing the exception inside runPass was the other option, but then callers such as the decoder could not report the failure. So the exception still propagates, once.

Tests should pin down four cases. A repeating task that throws must not run on the next pass. A task that deletes itself and then throws must not be touched afterwards. A nested pass inside a run must leave the outer entry correct. The remaining due tasks must run in the following pass. The header comment also needs to document this contract.